Reading whole files from the host lives in the text codepage module, which mixes file I/O into a pure text-decoding layer. The host file reading should move to the host layer, so that the text module only converts encodings. Callers and tests should follow, and reading behaviour should stay the same.

Today the codepage module declares ReadHostFile and ReadTextFile. The first reads a file through an ifstream and an ostringstream and returns false when it cannot be read, leaving the output untouched. The second decodes the bytes with DecodeText. Because of them, the text module pulls in fstream and sstream, and layout, engine and test code reach into text:: to read files. Other host I/O, such as the atomic write, already sits outside text. So I am moving the readers to host as ReadWholeFile and ReadTextFile, written with open/read and a retry on EINTR, and removing them from the text module. ReadTextFile keeps calling DecodeText, so the host layer depends on text and not the other way round.

Every caller switches to host:: and gains the new include. That covers the layout reader, the engine's line reader and the scan, update, hive and golden tests. The codepage unit test for ReadTextFile no longer belongs in the text tests and goes away. A host-side test should cover the same cases: a CP949 file decodes to UTF-8, and a missing file returns false without changing the output.